The main window test and the menu bar test each carry the same copy of their setup. Both make a temporary home directory, put a fake browser first on PATH that records its arguments, point the server at a port where nothing listens so the window comes up offline, and start config, SSL, themes, fonts and system config. They also share the same small helpers for letting events run, reading a file and searching the display. Any change to this startup now has to be made twice and the copies can drift apart. I want one shared setup that both tests use, with each test still proving what it proves today.

Right now this test builds its world by hand. It creates a temp directory from "/tmp/quorveth-mw-XXXXXX" and writes a shell script called firefox that prints its arguments into firefox-args.txt. It prepends that directory to PATH, sets HOME to it and sets QUORVETH_SERVER to 127.0.0.1:1. Then it asserts that vesk_client_set_up_config_directory("Quorveth") succeeds and runs init_ssl, init_themes, vesk_create_program_fonts and load_system_config. The menu bar test does nearly the same thing, and both define settle, slurp and display_shows in an anonymous namespace. The duplication is the whole problem.

I'll move the helpers and the startup into a shared fixture header that both tests include. Startup becomes one call that returns the directory and fills in the record path through a pointer. A gtest fixture class is an option, but these are plain TEST cases that each build their own vesk_mw, so a free function changes less. The copies differ in two ways. The temp prefix differs, which doesn't matter. The main window script overwrites the record with > while the menu script appends with >>. Appending suits both, because the directory is new each run and the main window test expects only one browser launch. I have to watch that case, though: if it ever starts the browser twice, slurp would return both runs.

A helper that returns a value can't use ASSERT_TRUE, since gtest only allows fatal assertions in void functions. So the config directory check needs a different failure path, probably aborting or reporting clearly. Otherwise a failed setup would go on silently. Both tests should pass unchanged afterwards. That shows the address click still records the main page URL and the menu items still log their launches.